The leading number of a field ("12px" is 12) is meant to match what a scanner reads, but our reader disagrees with it on non-ASCII text. Digits from other scripts count as part of the number, so "12" followed by, say, an Arabic-Indic digit is not read as 12. Unicode spaces such as a no-break space are skipped before the number. The reader should accept only ASCII whitespace and ASCII 0–9, so that it agrees with the scanner on the first frame read at start.

Right now `leadingNumber` decodes UTF-16 into code points through `codePointAt` and uses `QChar::isSpace` to skip leading blanks. `digitsEnd` likewise uses `QChar::isDigit`, which accepts decimal digits of any script, surrogate pairs included. The comment admits the result: a digit run with foreign digits in it "cannot be read". So "12٣px" takes in the whole "12٣" run, the conversion probably fails, and the field comes out as 0 rather than 12. On the whitespace side, a leading U+00A0 or other Unicode space is skipped and the number after it is read. That disagrees with a scanner that only knows ASCII.

I am narrowing both tests to ASCII. A small `isDigit` covers '0' through '9'. For whitespace I accept ' ' and the range '\t'..'\r', which are the C whitespace characters. Once nothing outside ASCII can match, surrogates stop mattering, so I can walk one UTF-16 unit at a time and drop `codePointAt` along with the `<utility>` include it needed. I could instead keep the code-point walk and filter its results, but that keeps decoding that can no longer change any answer. The leading-dot case becomes a direct `isDigit(field[i + 1])` check, which is the same as asking whether a digit run starts at `i + 1`. The regular-expression reason in the comment still holds, so the scanning stays hand-written. The comment itself gets updated to say only ASCII counts.

Tests should pin these cases: "12px" gives 12. "12" followed by a non-ASCII digit gives 12. A field that starts with a non-ASCII digit gives 0. A leading tab or newline is skipped, but a leading no-break space gives 0. ".5" gives 0.5, "." and "+" alone give 0, "-3.25em" gives -3.25, and "7." should still read as 7.